The engine services used by the AI rules take a card suit as a bare int. These include retirerCouleur, retirerCarte, roiGarde, petiteSousHonneur, nbCartesCouleur, honneurVoisin and slotDe, along with the rule helpers. Because the suit is a bare int, a value, a slot or a seat can be passed where a suit is expected and the compiler never complains. The suit parameters should use the project's suit type throughout, so that the signatures say what they take and such mix-ups become compile errors. Behaviour must stay exactly the same.

Right now every suit in these declarations is a plain int. That covers the engine services (retirerCouleur, retirerCarte), the hand queries (roiGarde, petiteSousHonneur, nbCartesCouleur, honneurVoisin, slotDe) and, in the rule-helper header, tient, estJouee, tientMaitresse, cartesTenues, cartesAuChien and garderCarte. The parameter lists mix a suit and a value, both ints, so swapping them compiles cleanly. A Couleur type already exists alongside constants such as PIQUE, CARREAU, ATOUT and AUCUNE. I'll change the suit parameters to Couleur and leave values, slots and positions as int.

The rule-helper header currently defines its own couleurApres and estCouleurSimple over ints. The suit walk premiereCouleurDepuis also returns int. I'll take those local helpers out and rely on the Couleur-typed couleurApres from the shared definitions, which probably needs a check that it exists with the same wrap from 4 back to 1. The walk will return Couleur. The random start has to turn jeu.alea(4) into a suit through couleurNumero rather than using the raw number. Lambdas passed to the walks should take Couleur.

Implementations must change in step with the declarations. Comparisons like c.couleur < 1 become c.couleur < PIQUE, which only works if PIQUE is 1. Indexing carteMaitresse[c] and detenteurCarte[c] with a Couleur, and building Carte{valeur, couleur, true}, rely on the type converting or being usable as an index. That probably needs a look. Every caller in the rules that still passes an int literal or a computed int must now convert explicitly. Tests should show the rules make identical decisions for the same seeds, which includes consuming the same alea draw in premiereCouleurAuHasard. The walk from each start suit should still visit all four suits in the same order.